Two problems with how ini files are read. First, a file saved as UTF-16, as some Windows editors do by default, is not understood in either byte order. A UTF-8 byte-order mark also ends up glued to the first directive. Such files should read exactly like plain ones. A file whose UTF-16 mark does not match its contents should be refused before any of its settings apply. Second, some values are accepted that mean nothing: DELIM=00 and DELIM=300 name no usable character, and TIME=Q is not a valid time. These should end the run with the line named, the same way the command line refuses them.

Right now `apply_delim` uses a one-character value as is. Any other value goes through `number_of` and is cast to an unsigned char. So DELIM=300 wraps round to some other character, and DELIM=00 puts a NUL into the console lines. The command-line `set_delimiter` already refuses codes outside 1 to 255, so the two paths disagree. I want both to go through one `character_code` helper that returns nothing for a value naming no character. Then `apply_delim` can call `refuse_value`, and DELIM=00 fails as a number rather than slipping through as a NUL. TIME=Q is in the same family. I'll move the on/off and keyword handling toward the shared option table, probably through config::switch_value, so the ini directives and the long/short options judge values the same way. The old `set_on_off` function and the `on_off` and `file_name` templates in the ini code then go.

The byte-order mark belongs to file reading, not to line parsing. I'll check the first bytes of the file. FF FE means little-endian UTF-16 and FE FF means big-endian; in either case I decode to the UTF-8 the rest of the reader expects, probably with the wtf8 utilities so stray surrogates still come through. EF BB BF is simply dropped. The tricky case is a UTF-16 mark followed by an odd number of bytes. That file cannot be what it claims to be, so I refuse it as a whole with the existing "can't be read" ending (exit 6), before any line is applied. Applying half the lines and then failing would leave the settings in a muddle.

In the tests, the refusal list for `apply_ini_line` gains TIME=Q, DELIM=00 and DELIM=300. A new own-file test builds the same CRLF text three ways: little-endian, big-endian and UTF-8 with a mark. For each, it checks that SILENT took effect and that PATH gives exactly one source path, equal to the expected one. Checking SILENT proves the first line was parsed cleanly, and checking PATH that the decoded value has no stray NULs. A final case appends one byte to the little-endian file and expects exit 6 with the file name in the message. On the command line side, -T Q and similar bad values need their own death test.